During a ZMODEM transfer, any line of host text that lands on the wire (a `wall` broadcast, a background job's output) is taken as the peer's shell having returned, and a healthy transfer is aborted. A host line amid a live run should be shown and the file should still arrive whole. The transfer should abort only when the peer stays silent after such words.

Today, once the peer has started, feed hands every read to the scanner and then asks peerLeftIn. Outside TxFinSent and RxFinAnswered, that check returns true whenever looksLikeHostWords matches, and for the sender also when too many unheard bytes pile up. lrzsz is silent during a run unless it is given -v, so the code treats words as proof the shell is back. A broadcast message breaks that assumption and we abort. The fix is to stop judging from the words alone and to judge from what follows them. In feed I cut each host line, with the line ends just before it, out of the stream. I pass the bytes before it to the scanner through a new take() helper and hand the line to hostWordsArrived. If no ZPAD or ZDLE follows, the rest of the read is the host's too. A shellTookOver override then does the ending. The echo check, now echoedIn, keeps only the sender's unheard-byte count.

The start, before the peer's first frame, and TxFinSent still read words themselves, so they go straight to take. Generation checks guard each step, because feeding can end the run. While words settle, writeWindow must hold our data back. Tests should cover a broadcast line inside a receiver's subpacket stream with the file still arriving, a line followed by a ZACK on the sender side, and "rz: caught signal" now ending the run only after a tick. The broadcast should show on screen in those cases.